Near the poles, and at absurd altitudes, the projection library cannot convert a position. It leaves its outputs untouched, and the computation chain carries on with whatever the variables held. A grid can also reach over a pole, where it has no nodes. NaN residuals or means pass the bound checks. Estimated Helmert parameters that do not fit their RTCM 1021 fields can be encoded as wrapped values. All of these cases should end the request with an error code instead of sending invented or wrapped numbers to rovers.

Today `ToCartesian` and `ToGeographic` trust the projection library's status alone. Where the conversion does not apply, such as near the poles or far above the ellipsoid, the library probably still reports OK but never writes `x`, `y`, `z` or `lat`, `lon`, `h`. The chain then computes the grid from uninitialised or stale values. I want both helpers to set their outputs to quiet NaN first and to require every output to come back finite. A node the library did not really convert then fails the request with `kResultPelProjectionAccess`, which is the code already used for projection problems. That is better than inventing a latitude cut-off of my own, because the library is the authority on where its conversion holds.

`Grid` has a separate problem. After the origin is snapped to its sendable value, the area spans from `north` down to `north` minus the latitude extension. If `north` is above 90 or the southern edge is below -90, some nodes lie beyond the pole. I return the same projection code in that case, before any node is placed. While I am in `Grid` and `MeanHeightResiduals`, the origin and mean-height rounding should take their scales from the shared field-range definitions rather than from local unit constants. That way the rounding and the encoding cannot drift apart.

The residual checks probably compare an absolute value against a bound with `>`. A NaN makes such a comparison false, so NaN slips through as if it were in range. `CheckResiduals` must treat a NaN mean latitude or longitude as the matching mean overrun, and a NaN node residual as `kResultResidualOverrun`. The way to do that is to test "not within bounds" rather than "beyond bounds".

The Helmert parameters also need a range check before encoding. The field limits are these: translations take 23 bits at 1 mm, which gives -4194.304 to 4194.303 m. Rotations take 32 bits at 0.00002 arc-seconds, which is roughly ±42949.67". The scale takes 25 bits at 0.00001 ppm, so it covers about ±167.77 ppm from 1. Rotations are stored in degrees, so the check has to convert them. The signed fields are asymmetric, so the upper end is one unit short of the lower magnitude. NaN or infinity anywhere must fail. A new overrun result code is needed for this. Separately, the handlers still need a look: a failed request's frames must not carry a field value left behind by the step that overran. Such a value should be sent as zero, while values that fit go out unchanged.

The chain test first runs at 47.7, 14.9, 500 m in local mode with no height model and expects success. It then runs at latitudes 81, 85, 89.9 and -89.9, and at an altitude of 2,500,000 m, expecting `kResultPelProjectionAccess` each time. Before each polar run it puts 12345 into the residual grid's origin, probably so that a grid origin left from an earlier run is visibly wrong if it is used. At the end every node's `sourceLatitude` must still be finite, which shows that no unconverted value reached the nodes.

The residual tests inject NaN into each mean and into a single latitude or longitude residual. The Helmert test pins the exact edges: 4194.303 and -4194.304 pass while 4194.305 fails, 42949" passes while -43000" fails, and +167 ppm passes while -168 ppm fails. NaN in DZ and infinity in the scale fail too. Each bad value is applied to a copy of a parameter set that passes, so every failure can only come from the one field that was changed.